The seek benchmark builds its own headless main window by hand. It resets the registry, creates the main form, hides the control panel, and on teardown closes the file slots and resets everything. Other display benchmarks need the same setup. I want that boilerplate shared, so that each benchmark states only what it opens and no copy drifts from the others when startup changes.

Today the seek benchmark's Window struct owns a HeadlessEnvironment and a TF. In its constructor it calls ResetMainWindowRegistry, CreateMainForm, SetMainForm and TF_HideControlPanelBtnClick, then opens the synthetic file in slot 1. The destructor calls CloseAllFileSlots, drops the form and resets the registry again. Only the OpenFileInSlot call is specific to this benchmark. Everything else is generic headless-window setup, and that setup is also why the file pulls in Layout, Registry, Startup, State, FileOpen, FileSlot and Headless. I plan to move the generic part into a shared BenchWindow.h as displaybench::EmptyWindow. This benchmark's Window then derives from it and adds only the file open in its constructor.

Order matters here. The base constructor has to finish creating the form before the derived constructor opens the file. The base destructor still has to close all slots before it resets the form and registry. Inheritance gives the constructor order for free. I also need to check that EmptyWindow's destructor does the slot closing, since the derived struct no longer does. BenchWindow.h will probably have to re-export the benchmark, chrono, string and support headers that this file still relies on, TheFile's SyntheticDeployment use for example. So it should compile with the trimmed include list. Running the benchmark should show the same ReadNextRecord and seek timings and a clean teardown.